Loading a save that does not exist should not be treated like loading a broken one. With `--load` pointing at a file that is not there, the game should still play from its start, say plainly that there is no save at that path, mention no backup unless one exists, and record the reason as "missing". A save that lists the same item twice, or names a visited scene the game does not have, should also still load, with a warning for each problem.

The process-level Saves tests already cover refused saves, including keeping a refused file aside before anything overwrites it. They do not yet cover a slot with no file at all. The risk is that a missing file goes down the same path as a corrupt one. That path would offer or name a `.bak` and probably log a fallback, which is wrong for a player who simply has no save yet. At the unit level, `readSaveFile` on an absent path is expected to report `refusalName` "missing" rather than corrupt. The game-level loader then has to carry that through. I'll pin four things. The exit status is 0. The error text reads "gone.json: error: there is no save here (missing; nothing was loaded)". Nothing in stderr mentions ".bak". The trace holds a `load-failed` event with slot "gone" and reason "missing", and no `load-fallback`.

The second case is a save that parses but holds odd content. It has "key" twice in `items`, and `visited` includes scene 7, which this game lacks. Refusing the whole save over that seems too harsh. Keeping the item once and dropping the unknown scene, with a warning for each, keeps the player's progress. The test should check that the load succeeds with a `load` trace event, and that both warning texts appear. Whether the loader already removes duplicates and unknown scenes, or only needs the warnings added, still needs a look.